Extracting archives in index order is slow under Wine. For every entry up to 2 MiB the prefetch thread takes a large buffer and frees it again, and each such buffer is a fresh mapping whose pages all get touched. Extraction should stay as fast and produce identical results. The prefetch should also use far less memory, and the documented bound should say how much.

Today EntryPrefetcher inflates an entry whole when it is unencrypted and at most kLargestEntry (2 MiB). Larger entries go in 256 KiB runs. kBudget is 4 MiB, and the thread also keeps one entry's compressed input while the caller holds the entry it writes, which together makes the documented 8 MiB. I plan to drop kLargestEntry to 256 KiB and tie kRunSize to it. Anything larger then goes through the run path, which already exists and runs at the same speed. Lowering the whole-entry threshold reuses that path and needs no buffer pooling. The total becomes 4 MiB of budget plus two 256 KiB buffers, or 4.5 MiB. I need to update the header comments and set kPrefetchBound in this test to 9 << 19.

The fixtures probably have to change as well, since mid.bin (1.5 MiB) would now be prefetched in runs. I expect the expected-results fixture to gain an entry, 21 instead of 20. The full-disk case for a whole entry should use a 250 KB entry such as whole.txt. Queue tests that take only whole entries need a helper that follows takeMore until the last run. With 256 KiB entries, sixteen of them now fill the queue, so the jump test should move to entry 17.